The update history dialog lists every update run with its file path and SHA-256, but it does not say whether the file written was signed or by whom. An administrator reviewing past updates cannot tell a run made with a maker-signed file from one made with an unsigned file. The file column of each row should also state who signed the file and with which key, or say plainly that it was unsigned. This applies to failed runs as well as successful ones. The dialog's test should expect this text.

Today `UpdateHistoryDlg::addRow` fills the file column with the wrappable path, a newline, and the SHA lines from `shaLines(entry)`, and nothing more. History entries now carry `signedBy` and `keyId`, so the dialog has what it needs. I add one more line to the same cell: "Signed by %1 (key %2)" with the signer and key id when `entry.isSigned()`, and "Unsigned" otherwise. I keep it in the file column rather than adding a new column. The signature belongs to the file that was written, and the existing column-width logic and the test's row shape stay as they are.

The test needs to reflect this. The `entryAt` helper gives every entry a signer of "maker" and key id "68618CD95EDF84EC", so the typical row is signed. In `showsTheHistoryNewestFirst`, the entry without a serial also clears both fields, so one row exercises the unsigned text. Clearing both, and not just one, avoids depending on exactly how `isSigned()` treats a half-filled entry. That case probably deserves its own look, but it isn't what this test should pin down. The expected `file` string now ends with a newline after the SHA line. From it I build a signed variant that appends the signer line, and the unsigned row appends "Unsigned".

The failed run at 09:00 should still show its signature. The verdict says why the run failed, and the signature line is independent of that, so the test expects the signed text on the failed row too. That pins down that the signature is shown whatever the outcome. Paths still go through `QDir::toNativeSeparators`, so the expectation holds on Windows.

What the test fixes is the exact cell text in newest-first order for all three rows. That means the path, then the SHA line, then either "Signed by maker (key 68618CD95EDF84EC)" or "Unsigned", each separated by a single newline. The rest of the checks stay unchanged: the problems label stays hidden, and the file label text is the same.